The configuration window opens too narrow for its row of tabs, so the last tabs are cut off or sit behind scroll arrows until the user widens it. At the size it opens with, every tab should be fully in sight so that no settings page is hidden.

The TformConfig test docks the separate windows as pages of `station.window.page` in order. It checks their contents, such as the passphrase echo mode, the command combo count and the web memo text. Nothing checks geometry, so a starting width smaller than the combined width of the tab labels goes unnoticed. That is the likely cause: the form's opening width comes from its own design, not from what the tab strip needs. I would make the window open wide enough for the tabs rather than shorten or elide the tab labels, because the user should still read the full page names. The window code that sets the opening size still needs a look.

The test has to show the window first, since tab sizes and layout are only reliable once it is shown. It should then take the tab bar's last tab and require that `tabRect(count() - 1).right()` is no greater than the bar's `width()`. Tab widths depend on the font and style, so that check alone could pass on a platform with narrow glyphs. I would also require a floor of 508 on the window width, so the opening size itself is pinned. Adding the `QTabBar` include is the only other change this file needs.